The slider gallery builds its "output pane" sample by putting a slider inside a default-made ShardexOutputComponent. That panel now needs the processor to be built, so the gallery no longer compiles. Even with the processor passed, the panel now has controls of its own, which would sit over the sample slider and spoil the preview. The gallery should again show each special-panel layout as the look draws it, with only the sample slider visible inside the panel.

Today inPanel makes a local Holder that derives from the chosen panel class and default-constructs it with std::make_unique<Holder>(). It derives from the real panel because the look decides a slider's layout from the class of its parent. That works for qz::LfoControlsComponent and qz::ModConnectionComp, which are still built with no arguments. ShardexOutputComponent, though, is now built from the processor, as the other tests do with ShardexOutputComponent (p). So the default construction fails, and the output pane row can't be made at all.

I could write a separate holder just for the output pane, or give the panel a default constructor again. The first repeats code. The second would bring back a processor-less panel only to suit a preview. Instead I'll make inPanel variadic and forward its extra arguments to the holder, and have Holder inherit the panel's constructors with using Panel::Panel. The LFO and connection rows still pass nothing and get the default constructor as before. The output pane row passes processor, which I take to be a member this gallery already holds; that still needs a look.

Once the panel is real, it builds its own dry and wet sliders and switches as children. Right after construction, before the sample slider goes in, I'll hide every child the panel owns, so only the sample slider shows. One edge case: the panel seems to follow its switches on the editor's tick. If it shows its children again later, the hiding won't last, and that is worth checking. The layouts test must also build its output pane with a ControlRig processor. A useful check is that the gallery holder keeps the look's output-pane layout and leaves only the sample slider visible.